Turning a picture a quarter turn through the rotate commands refits the view to the fitted zoom, so the user loses the scale they were working at. The quick edit also needs rotate buttons that turn the picture left or right without adding undo steps. Users further want to set the print resolution (pixels per inch) that the next JPEG or TIFF save writes.

Today `RefitView()` always sets `zoom_` from `fitted_zoom_`, recentres, and calls `SetView`. That is right after an undo that changes the size, but a quarter turn only swaps width and height, and jumping back to the fitted zoom is jarring. I'll give `RefitView` a `keep_zoom` flag that defaults to false. With it set, `fitted_zoom_` is still recomputed and the centre reset, but `zoom_` is left alone. The editor's rotate/flip dispatch and `OneShot` will pass it through. A default argument keeps every existing caller unchanged.

The quick edit's rotate buttons shouldn't go through `BeginOperation`, because they add no undo step. So I'm adding `TurnQuarter(right, from_backup)` on the document. It rotates either the work image or the backup (falling back to work when the backup is empty), counts the turns in `quarter_turns_` so the quick edit can read `QuarterTurns()`, and refits while keeping the zoom. The rotation can fail for lack of memory. It then returns false with the picture untouched, and the caller reports it. That is why it returns a bool instead of throwing.

For resolution, `SetResolution` ignores values that aren't positive, so a panel outcome of 0 means "no change". It is not an undo step. Tests should check that keep_zoom leaves `zoom_` unchanged while the dimensions swap, that a failed turn leaves the turn count alone, and that `SetResolution(0)` keeps 100.